The file browser's text isn't drawn the way it should be. Its Oswald font is requested only by name, so the face used depends on whichever look-and-feel happens to be the default, not on our bundled font data. Long paths in directory rows also run past the strip at the row's right end and into the column divider. The browser should always use our Oswald, and row text should stop before that strip.

Today `getBrowserOswaldFont` builds a `juce::Font` from the name "Oswald" alone. JUCE resolves such a name through the default look-and-feel, which may not be ours, so the face isn't guaranteed to come from our font data. The other look-and-feels need the same fix, so I'll use one shared `Fonts::named` helper everywhere. It finds our typeface and builds the font from it at the requested height, falling back to the plain named request if nothing is found. The helper sets underline directly, because changing the style would drop the face. Tests that compared `getTypefaceName()` probably need to compare the resolved family instead.

In `drawDirectoryListRow`, the text area starts at `inset - 1` and is `w - inset` wide, so it reaches to one pixel short of the row's right edge. That is why paths spill over the strip. I'll place the strip at 0.975 of `w` and end the area 6 px before it, clamping the width at zero so narrow rows, where `inset` is capped by `w`, can't give a negative width. `nameWidth` is already limited by the area's width, so the name is clipped too. A test should check that the text ends at or before `stripX - 6` on a long path, and that a very narrow row draws nothing and doesn't break.